The attack bench's concurrent senders let a refused save escape its sender thread, which ends the whole run instead of counting the refusal. The oversized saves should also be shaped so that some are plausibly admitted, exercising how the server recovers memory afterwards.

In `attack`, each request runs on its own `std::thread`, and the lambda calls `c.call(r)` bare. The comment says refusals are expected, but a refusal probably surfaces as a `kmp::Error`. Thrown out of a thread body, that terminates the process. I wrap the call and swallow `kmp::Error` only, so that other failures still show. The three big `SetDiagPaci` saves currently send 300000 copies of the full `diagnosis` row. That load likely gets refused outright, so it never tests the server's new handling of very large statements. Those are PostgreSQL connections marked spent after a transfer of `LargeTransfer` bytes or more, then dropped by the pool.

So I send 100000 changes of a copy whose fifth value, index 4, is blanked. That keeps the payload heavy but probably lets it pass admission. A test should check that the run completes and that the server stays responsive afterwards.